The hostile-image tests only ever build non-interlaced PNGs, so nothing checks that an Adam7-interlaced PNG decodes to the same picture as the plain one. That holds whichever build decodes it and whether three or four channels are asked for. Sizes that leave some of the seven passes empty, such as a 1 x 1 or a 2 x 5 image, are not checked either. Nothing pins down what happens to image data whose inflated rows stop short of the image's height. I want both covered, so a regression in either path shows up as a failing test instead of a wrong picture.

Today the test helper that builds PNG chunks from an RgbImage writes an IHDR with interlace method 0 and emits one filter byte plus the RGB bytes for each row, top to bottom, then wraps that in stored zlib. Every PNG the hostile-image tests make is therefore non-interlaced. Whatever path a decoder takes for Adam7 is never exercised, and a bug that scrambled interlaced rows would go unnoticed.

I want the helper to produce interlaced files too, behind a boolean argument. The natural shape is to describe the layout as a list of passes, each with an x/y origin and x/y step. Adam7 has seven passes, and the plain layout becomes a single pass starting at 0,0 with step 1. The row-emitting loop then stays one loop. The edge case is an empty pass. When the width doesn't reach a pass's x origin, that pass has no pixels, and PNG writes no rows for it at all, not even filter bytes, so the pass is skipped outright. When the height doesn't reach the pass's y origin, the y loop simply never runs. Anyone calling the helper with one argument probably still needs a default of non-interlaced in the header; I should check the declaration.

For the test I don't want to hand-write expected pixels. Comparing against the same pattern encoded plainly is enough: decode both, for 3 and 4 channels, and expect identical pixel vectors. The pattern varies on x, on y, and on x ^ y, so any pixel landing in the wrong place shows up. I pick sizes that hit different empty-pass cases. 9 x 7 fills every pass, while 1 x 1, 2 x 5 and 17 x 2 leave some passes empty, whether through a narrow width or a short height. I print width and height on failure so I can tell which case broke. This goes into the chunk-walking test, whose comment should also say that interlaced rows decode as the plain ones.

Separately, the bounded-decoder test covers image data that inflates past its rows but not data that ends early. I'll take the rows buffer that test already builds, halve it, and compress it into a single IDAT. Under the 256 KiB decoder limit, that file must not report "decoded". I only assert "not decoded" rather than a specific reason, because libpng and stb_image probably word the failure differently. The existing comment there says surplus data is "never read" by libpng, but what libpng does is stop inflating once it has its rows, so I'll reword that to "never inflated" and add that short data is refused.

Nothing else in the assertions changes. The existing chunk-damage and bomb cases keep using the non-interlaced form.